The filter description struct is called `FilterSpec`, and "spec" reads like a specification or a test spec rather than the user's chosen filter settings. The type and every use of it should be renamed so the filter code and its tests read plainly. Behaviour must stay exactly the same.

Today the filter header declares `struct FilterSpec`, which holds kind, order, f1 and f2. `describe`, `check_filter` and the `butterworth` overload all take a `const FilterSpec& spec`. The name is vague, so I am renaming the type to `FilterSettings` and the parameter to `settings`. I am not adding a type alias for the old name, because a lingering alias would keep both words alive. I leave the positional `butterworth(int order, FilterKind, f1, f2, fs)` overload as it is. The error messages, the Nyquist checks and the design maths are untouched, so only names change.

In this test file, the `Row` struct in the bad-arguments test has a `spec` member that I rename to `settings`. The call becomes `analysis::butterworth(row.settings, row.fs)`. The expected messages stay as they are. That test already pins down the behaviour: each bad row should throw an `ArgumentError` whose `what()` matches its message exactly. Other callers, probably the command-line parsing code, still need a look so that nothing references the old name.